When the embedded mpv player finds no sound device, it falls back to its null output and seems to play normally, so the user hears nothing and gets no explanation. The player should be able to say that it is playing without sound. When no audio output can be opened at all, the error should read "No audio output" instead of a generic message.

Today MpvPlayer observes time position, bitrates, the ICY title and pause, but not which audio output mpv actually opened. When mpv cannot reach a sound device it uses its "null" ao, and our state still reads Playing, so nothing downstream can tell. I'll observe mpv's "current-ao" property, keep the last value in a new audioOutput_ member, and add a pure virtual playsWithoutSound() to EmbeddedPlayer. It is true only when the output is "null" and the state is Playing or Buffering. The fake player in the tests needs an override too, and the scan window's callers probably need a look.

There is a trap in handleProperty. It drops every property event until started_ is set, because reports from an earlier address may still be queued. The audio output stays open from one address to the next, so its report can arrive before started_ and would be lost. I'll handle the current-ao event before that guard, set emitPending_, and return. In handleEndFile, MPV_ERROR_AO_INIT_FAILED should map to "No audio output". The integration test's engine plays to the null output, so a test should check that playsWithoutSound() becomes true while the stream plays.